Whether an event throws is decided in two places. The base event class decides by position and trigger, and the typed event repeats the same end/start logic in its own override. A subclass can override the whole decision and get end or start events wrong. The wanted outcome is that end events always throw and start events never do, for every event kind. Subclasses should decide only the intermediate case, so the rule lives in one place.

Today `Event::throwing()` switches on `position()`. It returns true for END and false for START. For INTERMEDIATE it falls through to a switch on `trigger()`, where NONE returns true. `TypedEvent::throwing()` overrides this and copies the END/START switch. For the intermediate case it returns `attached_to == nullptr && throws`. The copied switch is the problem: because `throwing()` is virtual, any subclass can redefine the end/start rule and drift from it.

I make `throwing()` non-virtual and keep the position switch only in `Event`. The intermediate part moves into a protected virtual `throws_in_between()`, which holds the existing trigger switch. `TypedEvent` then overrides only that hook. The hook returns `attached_to == nullptr && throws`, so boundary events still catch. The header loses the `throwing` override, and the doc comments need updating. Any other override of `throwing` elsewhere probably needs a look. Tests should check several cases: a typed END event throws even with `throws` false, a START event never throws, and a boundary event with `throws` set does not throw. They should also check that a plain intermediate event with trigger NONE still throws.